When a database write method such as insert, link, delete or update_vector runs out of memory, Python gets a MemoryError that says nothing about which operation failed. Some errors come back with no message at all. In a script that mixes many calls, this makes allocation failures hard to trace. Every MemoryError raised from the database bindings should name the Python-level method that hit it, using the same names users call (for example "insert_with_id" or "delete"). The Transaction methods should name themselves the same way, for example "Transaction.insert".

Today every mutating method in this file binds its arguments and then hands a lambda to with_database(self, Use::Exclusive, ...). The helper picks the element type, takes the use guard and runs the body. It knows nothing about which method called it. So when an allocation fails inside the body, in to_json, in vector conversion or in the database call, any exception is turned into a Python error with no caller context. A MemoryError then reads as a bare error with no clue which of insert, link, update_payload and the rest triggered it.

The fix is to give the operation name to the place that already owns the error translation, which is with_database. Only that place sees both paths. One is a C++ exception, probably std::bad_alloc, caught in its handler. The other is a body that returns nullptr after something inside set a MemoryError with no message. The transaction code suggests this shape: buffer_op now takes an operation string, captures the result, calls name_bare_memory_error(operation) when the result is null, and passes operation to raise_current_exception. I expect with_database to gain the same parameter, placed right after self and before the Use mode, with matching treatment inside. I would not wrap each lambda body in its own try/catch. That would repeat the same logic at every call site and miss errors raised after the body returns.

For the name I use the Python-visible name, which is the same string already passed to bind. That string is not always the C++ function name: delete_node reports "delete", because delete is what users call. insert, insert_with_id, link, unlink, update_payload and update_vector pass their own names. Keeping the bind string and the error string the same means argument errors and memory errors talk about the same method. A shared helper such as add_text_entry or change_property_index passes its function parameter through, so each public wrapper keeps its own name.

Edge cases: a null result must only be renamed when the pending error really is a bare MemoryError. A TypeError from to_u64, or a MemoryError that already has a specific message, must pass through unchanged, so name_bare_memory_error needs to check both the type and whether the message is empty. I should look at its current behaviour to confirm this. A body that returns nullptr with no error set should not get a new error invented for it. A with_database failure that happens before the body runs, such as a closed database or a failed use guard, is not a memory problem and should keep its current message.

Every caller of with_database has to move to the new signature in the same step, or the build breaks. That covers this file's seven mutators and also patch_payload, iql and iql_mut, batch_insert and batch_insert_with_ids, the text and property index helpers, build_text_index, set_hook and clear_hook. The Use mode stays exactly as it is at each site: Shared for iql, Exclusive for the rest. I should search the project for any remaining two-argument callers.

A test should cause an allocation failure, for example through a failing allocator hook or a huge payload, during insert and also during delete. It should assert that the MemoryError message contains "insert" and "delete" respectively. It should assert that a normal TypeError such as a bad id still has its original text. For a transaction, it should check that the name carries the "Transaction." prefix.